The Voronoi (cellular) texture has run entry points for values and for nearest id and gap. Nothing checks that they agree bit for bit with the per-point calls at every SIMD dispatch level, as is already done for noise, FBM and turbulence. Graphs that evaluate a Voronoi field in runs could therefore quietly give different cells or distances than point-by-point evaluation. A regression test is wanted that pins this identity across seeds, periods (including size 1, where every cell is alike) and densities ranging from nearly empty to crowded.

The identity tests currently cover noise and the octave fields through OctaveRuns. Each runs a field over identityPoints and requires the run output to equal the scalar output at every point and every level. Voronoi now has a run path: the field dispatcher sends Voronoi to valueRun, and there is a benchmark against libnoise. It also has nearestIdAndGapRun. Neither is held to the scalar nearestId and distanceGap. The risk is specific to this kind of texture. Which neighbour cells get visited depends on rounding near cell faces, and ties appear when the period is 1. So I am adding points a hair inside and outside cell faces to identityPoints.

I follow the existing pattern: a VoronoiRuns fixture on AtEveryLevel, instantiated with INSTANTIATE_AT_EVERY_LEVEL. It loops over a small table of seed, size and density. The sizes run from 1 to 256, and the densities from 0.001 (mostly empty neighbourhoods) up to 9.0. I set non-default xscale, a negative zscale and a contrast, so the transform and contrast stages are exercised too. All the objects share the thread's cell cache, as they would in a graph, so stale cache entries across configurations would show up.

expectRunsMatchValues covers valueRun. For the id and gap I walk the same stretches helper, so runs of varied lengths and offsets are covered. I compare ids with ASSERT_EQ and gaps through bitsOf, which keeps NaN and signed zeros exact. Each failure message names the size, the density and the point. Moving noise_tables.h out of the simd directory into detail is a related include fix elsewhere.